After a Monte Carlo series is stopped with a key and the best fit comes back, loading the same scans again and pressing Run should work like a fresh analysis. The Run must set up its own grid and reproduce the distribution computed before the series, with no error boxes. Also, when a Run is refused (for example, s max beyond the observable s-values), nothing should suggest a result: no rmsd or fit information should remain from an earlier fit. Otherwise users misread a failed Run as a successful one.

The existing test stops a Monte Carlo series and checks that `cs.distribution` matches the best fit within 1e-3 of the peak. It does not cover what the user does next: reload the same four scans through command 200 and Run again through 213. I suspect the Run probably leans on grid or fit state that the series or the earlier load left behind, rather than building its own grid for the freshly loaded scans. That state could show up as error boxes or as a drifting distribution. I also suspect a Run the distribution code refuses probably leaves `FitInfoPending` or `FitInfoShown` set from the last success. The next fit-info display would then present an old rmsd as if it belonged to the failed Run. Both paths in the Run code still need a look before I settle on the cause.

The fix belongs in the Run's setup and failure handling. The Run should always derive its grid from the current scan set. On refusal it should set `cs.lastRunFailed` and clear the pending and shown fit-info flags. Patching the Monte Carlo stop path alone would not be enough, because the refused Run the test checks comes after a plain reload and a successful Run.

The test extends the existing one. After the reload it asserts a count of 4, no transcript entry with an Error icon, `lastRunFailed` equal to 0, `FitInfoPending` set, and a distribution equal to `best` within the same tolerance. It then sets `P[5]` (s max) to 1000 and expects the box "is exceeding maximum observable s-values". It also checks that every expectation is consumed, `lastRunFailed` is 1, and both fit-info flags are false.